The simulated DNC file system in dncsim answers every call with "not implemented": TransmitFile, ReceiveFile, ReadDirectory, MakeDirectory, DeleteDirectory, DeleteFile and CopyFile all fail. The shim's file transfer and file system features, which send, fetch, list, create, copy and delete files on the CNC, therefore cannot be exercised against the simulator. The simulator should keep a file tree for each controller and carry these calls over the controller link. Files should move between a local file on the agent's computer and that tree, and an unreadable or unwritable local file should fail with 0x800404D6.

Right now FileSystem, the simulated IJHFileSystem, is a BoundObject whose seven methods all return notYet(...). The interface can be reached through QueryInterface, but nothing behind it works. An events test even relies on this, expecting MakeDirectory("TNC:\\a") to come back as kNotImplemented after a link is lost and restored. The shim side is about to gain file transfer and file system operations: transmit, receive, read directory, make, delete and copy, plus recursive deletion and making missing directories. Those need a simulator that actually keeps and changes a tree, or they have nothing to run against.

In the header I give each method a named parameter and move its body into the source file, next to the other bound objects. Inline stubs can't reach the controller's tree through the link in a sensible way. TransmitFile takes a local path and a CNC path, and ReceiveFile takes them the other way round. I document the single error that belongs to the simulator itself: 0x800404D6 when the local file cannot be read or written. I add <string> and <vector> because the implementation and the directory entry list work with both. ReadDirectory has to honour both attribute filters, mustHave and mustNotHave, using the attribute sets already in this header. I'll pass entries back through the out pointer only on success.

Edge cases I need to handle are a missing parent directory, deleting a directory that isn't empty, copying onto an existing file, and paths given with differing drives or separators. The sim probably also needs test helpers to look at and seed the tree. The events test should now expect kOk, because the restored link carries the call through to a real MakeDirectory. New tests should pin down a transmit followed by a receive giving back the same bytes, listing with filters, and the 0x800404D6 failure on a bad local path.